The GUI journey test helpers act on widgets in a way no real user can. A click reaches the named widget even when another control covers it or a modal dialog blocks its window. Keystrokes go to a named widget whether or not it has the focus. None of the helpers report whether the input was actually given. As a result, journeys pass where a user would be stuck. The helpers should send input the way the window system does, fail the journey when the target cannot really be reached, and report success. Journeys also need a way to press and release a button separately, open tree branches, hand over input-method text, and ask whether a modal dialog is blocking a window.

Today Click, DoubleClick, Type, Key and CloseWindow all return void, and Type and Key fall back to "the widget that has the focus (or `widget`)". That wording suggests the keystrokes are aimed straight at the named widget. A test can therefore type into a field the user never focused, or click a button that sits under an overlay or behind a modal dialog, and still pass. The helpers check nothing about reachability, and a journey cannot tell that its input went nowhere.

I want each click delivered as a window-system event to the top-level window at the mapped point. I will only do that after checking that the widget under that point is the intended one, or a part of it such as a spin box's edit. If the target is covered, the journey fails with a description of what lies there. If a modal dialog blocks the window, the toolkit drops the click just as it would for a user. I could keep the current direct delivery and add a modal check in front of it, but that would miss covering widgets and open popups. Routing through the top-level window lets Qt's own dispatch decide. Every helper returns bool so a journey can stop cleanly. For keys, a named widget must hold the focus, or a part of it must, or the journey fails before any key is struck.

Edge cases matter here. An item view click on an index under a collapsed branch has to fail, because that item is not shown. To let journeys reach such items honestly, OpenBranch clicks the branch arrow, or selects the item and presses the right arrow key where there is no arrow, and ShowItem opens each collapsed ancestor from the top down. Press and Release are separate so a journey can hold a button down, which means I have to track the held buttons between strokes. A window that an earlier stroke closed must make the next stroke return false instead of crashing. CloseWindow returns false while a modal dialog blocks the window, and BlockedByModal exposes that same test. CommitText covers input-method text, which keystrokes alone cannot produce.

Callers that ignored the old void results still compile. Any journey that relied on reaching hidden or unfocused widgets will now fail and needs a look. Tests should pin down several things: a click on a covered button fails with a message naming both widgets, a click on a modal-blocked window returns false with no effect, Type into an unfocused named widget fails and strikes nothing, and ShowItem makes a deep tree item clickable.